While the main thread waits for events it lends the drawings to background renderers, and it takes them back only when the event dispatcher reports it is awake. Some dispatchers deliver timers, input or posted events after the wait without a new awake, so handlers can edit a drawing while a tile is still reading it. Worse, a view or its drawing can be destroyed while a background tile draws it. The drawings must never be edited or freed while a rendering is inside, whatever the dispatcher does.

Today the gate is a std::shared_mutex. The main thread holds it exclusively from construction on, unlocks it in lend at aboutToBlock and locks it again in reclaim at awake. Renderings try_lock_shared and poll s_stopRequested. The whole scheme assumes every delivery on the main thread follows an awake, and that assumption is wrong for timers, input and some posted events. I will take the gate back before each event reaches the main thread by registering a QInternal::EventNotifyCallback. That callback runs on any thread, so it reclaims only when it runs on the main thread, and it returns false so the event is delivered as usual. reclaim already returns early when not lent, so repeated calls are cheap.

Calling reclaim at many more points makes the shared_mutex awkward. A writer waiting on it has no promise that new readers are held off, so tiles could keep slipping in while the main thread waits. I will replace it with a plain mutex, a count of renderings inside and a condition variable. tryEnter succeeds only while m_lent is set and no stop is requested, both checked under the mutex. leave notifies when the count reaches zero, and reclaim sets the stop flag and waits for zero. That guarantees no rendering enters once a reclaim starts. A public takeBack gives other code the same guarantee.

BackgroundTileQueue's destructor claims no job runs because the main thread holds the gate, and that is false when the destructor runs while the gate is lent, so it should call takeBack first. VXDrawingView::setDrawing must hand the new drawing to its rendering before it drops the old pointer, so the old drawing's renderings end before it can be freed. A test should hold a background tile inside a latched shape, destroy the view, and check that the rendering left before the drawing was destroyed.